The expected-texts table in the TutorialContent test that checks tutorial texts character by character is awkward to read and trips our style checks. Please tidy its construction and line wrapping. Every expected string must stay byte-for-byte identical, so the test still checks exactly the same texts.

In TheTextsAreExactToTheCharacter, the "text2" entry starts with a bare "\t" literal and then adds std::string(7, ' '). That compiles, because the const char* + std::string overload exists, but it reads as if pointer arithmetic were involved. A checker or reviewer probably objects to a literal on the left of a string concatenation. I'll start from std::string("\t") and append seven spaces with append(7, ' '), then concatenate the label. The result is the same tab, then seven spaces, then "D = Flurry (Anti-Air)". I prefer this to moving the tab after the spaces because that would change the text. I also prefer it to hand-typing seven spaces, which is easy to miscount.

The "text4" entry only needs rewrapping. The break goes after the "\n" so that std::string(14, ' ') starts the continuation line, matching how "text3" is laid out. Nothing else in the map changes, and the test keeps asserting exact equality. Its effective expected values stay identical, so there is no behaviour to re-pin. The point is that the test keeps checking the same texts against the real tutorial data.